When a request's answer arrives with a bad checksum, the request gets nothing from it and simply waits out its whole time-out before reporting a time-out. With long time-outs this makes a link with line noise look hung, and the caller cannot tell corruption from silence. A corrupted answer that was owed to an earlier, timed-out request also goes unaccounted for. A request that sees a bad frame should still accept a good answer that follows shortly, but otherwise fail soon with an invalid-data result. Corrupted frames should be counted and shown in the console status.

Today awaitAnswer waits on two conditions: answered_ being set, or waitCut(motion). It first lets the channel read on this thread with receiveUntil, then falls back to answerReady.wait with whatever time left() computes from the fixed deadline. onChannelEvent only reacts to EVT_MESSAGE for answers. An EVT_BAD_FRAME event changes none of the wait state, so a request whose answer was corrupted sleeps until the deadline and returns RESULT_OPERATION_TIMEOUT. The owed_ queue also keeps the entry for an earlier timed-out request whose late answer came in corrupted. The next good answer can then be matched against that stale entry by belongsToCurrent and dropped, even though it belongs to the current request.

I will not try to read meaning out of a bad frame. Its bytes are untrustworthy, so it must never complete a request. I also do not want to fail the instant one arrives, because noise can come ahead of a perfectly good answer. So the bad frame only shortens the wait. I record in an atomic, corruptedAtNs_, the steady-clock time at which the first bad frame arrived. left() then counts toward whichever comes first: the original deadline, or that time plus BAD_FRAME_GRACE_MS (200). If no good answer comes within that window, the request returns RESULT_INVALID_DATA instead of a time-out. waitCut still takes precedence and gives RESULT_OPERATION_FAIL. The answer stays owed just as after a time-out, so a late good copy is still dropped correctly.

The wait code needs care. receiveUntil receives the remaining time once, when it is called, so its predicate must also stop when a bad frame has been noted and left() has reached zero. In the event loop, a WAIT_TIMEOUT no longer means the wait is over, because the remaining time can change while waiting. I treat it as final only when left() is also zero. The infinite case normally waits with WAIT_INFINITE; once a bad frame is noted it has to use left() instead, so it does not sleep on.

noteCorruptedFrame always increments corruptedFrames_. Under answerMutex_ it first drops owed entries whose until has passed. If an entry is still owed, the bad frame is taken as that one's answer and popped, because answers come in order. Otherwise the bad frame counts against the current request, but only if one is awaiting and not yet answered. If corruptedAtNs_ is already set, a second bad frame does not push the grace further out. After recording, it sets answerReady so the waiter recomputes its shorter wait. request() clears corruptedAtNs_ together with answered_ under the lock, so one request's bad frame cannot carry over into the next.

Outside this file, the header gains the corruptedFrames() accessor, the grace constant, the new members, and a comment on the behaviour. The console's drive snapshot reports the count. Anything else that maps result codes to text should probably be checked for RESULT_INVALID_DATA.

The test should replace the old expectation that a bad frame times out. With a 5000 ms time-out, a lone bad answer must give RESULT_INVALID_DATA well before the time-out and raise the count to one. Noise followed by a good answer must still return RESULT_OK with the good payload. After one request times out with no reply, a corrupted frame followed by a good one must leave the good one to the next request. By then the count should be three.